When a process forks, the child deliberately abandons the parent's pools and task queue manager, but leak checkers running in the child report these as lost memory. The child should exit with no leak reports for state it was never allowed to free.

Right now afterForkInChild calls TaskQueueManager::forgetAfterFork and then points g_pools at a fresh Pools. The old Pools is never freed, which is intended: its locks may be held by threads that do not exist in the child, so releaseAll or a destructor could hang. But once g_pools is overwritten, nothing points to the old object anymore. A leak checker therefore sees real lost memory and reports it. The fix is to keep the inherited object reachable, not to free it. I store the previous g_pools in an abandoned field of the new Pools. Chaining through each new instance, instead of using one static slot, keeps every generation reachable when a child forks again. forgetAfterFork keeps the manager reachable in a single volatile static slot instead, so the store is not optimized away.

A test should fork while the pools are in use and run the child under a leak checker through a normal exit. It should expect no report for the abandoned pools or the manager. It should also repeat this for a fork made inside an already-forked child.